The Recorder's record file can be left truncated or half-written if the process ends while the record is being rewritten, for example when another thread hits a fatal line. Anyone reading the file afterwards should always find the last complete record, never a partial one.

Right now writeLocked opens path_ with trunc and streams record_.dump() into it in one expression. Truncation happens as soon as the file opens, so there is a window where the file on disk is empty or only partly written. The process can terminate from another thread at any point, and then a reader finds a broken record. The lock held around writeLocked serializes writers but does nothing for this case.

I'll write the whole dump to a sibling file, path_ plus ".partial", close it, and check the stream state. Only if that succeeds do I std::rename it over path_, which needs <cstdio>. The rename is probably atomic on the platforms we target, so the old record stays in place until the new one is complete. If the write fails, I return and leave the existing record alone. The rename result is ignored. A test should check that a record file is always whole JSON after repeated writes, and that a stale .partial never replaces a good record when the write fails.